Today the judge talks to the sandbox agent only in encoded messages, so a run cannot receive already open files, such as a test's input, from the judge side. Requests need to carry open descriptors to the agent so the sandboxed program can use them directly.

Right now AgentProcess::request takes only the message, a timeout, the reply slot and an error string. It checks that the channel is open and that the encoded request fits within WireMessage::maximumSize, then calls request.send(m_channel). If the send fails, it breaks the connection. WireMessage::send and receive now accept a descriptor vector passed as SCM_RIGHTS, and on the other side AgentSession::serve hands the received descriptors to RunRequest::fromMessage and closes them after each request. So the judge side needs a way to pass descriptors too.

I'll add a std::vector<int> parameter to request, ahead of the timeout, and pass it through to send. Everything else stays as it is: the size check, the error on send failure, and breakConnection. Ownership also stays with the caller, because the agent receives copies. Callers such as the probe in Sandbox::open pass an empty list. I'm not giving the parameter a default value, so every call site has to decide explicitly. A test should send a request with a descriptor and check that the agent receives a usable copy. It should also cover the case where the descriptor count goes over maximumDescriptors, which probably makes the send fail.